When a page element is removed, the editor's open windows are not told before it, and the pop-up pair it owns, are deleted. They can keep pointing at deleted elements. The page should let the editor's windows know of each element that is about to go.

Today the page class owns its elements, events and per-kind id allocators, and RemoveElement takes the element and the PageProject. Nothing on the page knows about the editor's windows. So when an element is removed, or the pop-up pair it owns goes with it, any window still showing or selecting that element is probably left with a dangling pointer. I want the page to hold a non-owning pointer to an EditorHost, set alongside the page's own windows. It starts as nullptr so pages without an editor, such as ones loaded headless, still work. A const TellRemoved(CPageElement&) notifies the host before deletion and does nothing if no host is set.

I put the hook on the page rather than on each caller because every removal path goes through the page. The bodies of RemoveElement and TellRemoved, and the place where SetHost is called, have to change in other files. One thing to check is whether RemoveElement returns early for an element that is not on the page. If it does, the host should not be told in that case. A test should confirm that the host hears about the element and both of its pop-ups exactly once before deletion, and that removal with no host set does not crash.